Building with g++ 12 at -O3 emits a false -Wrestrict warning in the date formatting code, where a short literal is concatenated with a std::string. This breaks warning-clean or -Werror builds. The formatted date/time text and the DateDay and DateMonth fields must stay exactly as they are today, with a space-padded day and zero-padded month, hour and minute.

Right now TwoDigits prefixes "0" when the value is below 10. FormatInto builds DateDay by prefixing " " the same way. The full text is then assembled from one long chain of operator+ between literals and strings. g++ 12 at -O3 reports -Wrestrict on the "x" + std::string pattern, and the warning is spurious. I could silence it with a pragma or a flag, but that hides real restrict warnings elsewhere, and each call site would need the same treatment. Instead I'll replace TwoDigits with one helper, Padded(pad, value). It starts from an empty string, pushes the pad character only when value is below 10, and then appends IntText(value). Both the day's space padding and the zero padding go through this helper. The output text gets cleared first and then built with append calls, so the literal-plus-string form no longer appears anywhere.

The output should be identical. The padding condition stays value < 10, so 10 and above get no pad. A negative value would still get a pad, as before. Clearing text matters because the caller may pass a non-empty string and append would otherwise accumulate. When ToCalendar fails, nothing is written, as before. Tests should check single- and double-digit days, months, hours and minutes, for example " 5.03.2024 07:09" against "15.12.2024 23:45". They should also confirm that a pre-filled text argument gets overwritten.